The window tests' check that text fits its widget has a special rule for command buttons. It assumes a fixed picture-and-centred-caption layout, which duplicates how the button draws itself and is brittle. Drop that rule and keep checking labels and radio buttons as before.

Today `passtNicht` casts the widget to `Befehlsknopf` and works out the caption position on its own. It strips '&' from the text and measures the trimmed word. It takes the caption to be centred in the button and puts its left edge at half the free width plus any leading and trailing space. If that edge is at or left of `bildfläche().right()`, it reports the caption as under the picture. Otherwise it calls `zuBreit` against the width minus 2. All of this rests on the comment's idea that the picture fills the left three fifths of the height and the caption sits in the middle. If the button lays itself out any other way, the test reports a false misfit or misses a real one.

I'll remove that branch and the `Befehlsknopf.h` include. Label checks (height with 2 pixels of slack, then width) and the radio-button `sizeHint` check stay as they are. A command button then falls through to whatever comes after the radio-button case, and I still need to look at what that returns, so buttons don't start failing for a new reason. A test should pin down that labels and radio buttons are still flagged when too small, and that a window full of command buttons no longer fails on caption placement.